The help text for the Fornitori registry lists fields the supplier form does not have, such as PEC, comune and codice destinatario. It also leaves out fields the form does have, like the separate phones, fax and card expiry. The help should describe the form as it really is, so users are not confused.

The kFornitori constant of type RegistryHelp describes the supplier card in Italian. Its second paragraph currently names a PEC address, a "comune", generic "telefoni" and a codice destinatario. The supplier form probably uses città rather than comune, has home, office and mobile phones plus a fax, has a plain e-mail field, and stores an expiry next to the credit card. I'd like to confirm each of these against the form's fields before finalising. I'll rewrite only that sentence so it lists the actual fields in roughly the order the form shows them. The surrounding paragraphs about the final fields and the Duplica button stay as they are.

Another option would be to generate the text from the form's field list. That is overkill for static help prose and would lose the natural Italian phrasing. The new sentence is slightly longer, so the paragraph simply wraps in the text box. Separately, the title label in TfrmGuida needs word wrap because the longest titles don't fit its fixed width. A check would compare each named field against the supplier form's controls.